Some test sources are not laid out the way the project's formatter would lay them out. Long assertions and expressions are wrapped by hand in odd places, so a format check flags them and reviews pick up noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the job-dialog test, the size assertion on "first.crypt" breaks its arithmetic sum partway, leaving "plain.size()" hanging under a deep continuation indent. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole sum, 4 + 2 * 4 + 4 + 3 + 4 + plain.size(), on one aligned line. So I am re-wrapping this assertion only. The expected value and the other checks on m_outputPath and the buffers stay exactly as they are. This is layout only.

The same cleanup touches the controls tests. Assertions that now fit within the column limit join onto one line. The averageWidth computation and the boundingRect call get the formatter's breaks. I am not changing any logic or strings, so no new test is needed. What I need to pin down is that the existing tests still compile and pass unchanged and that the format check comes out clean.